Several test suites each declare their own anonymous row struct for the "refusals report and change nothing" tables: a label, a set-up choice, a call through `std::function`, the expected HRESULT and the expected error description. The errors-collection test, the NamedValues test and the AsynchStatus test repeat the same shape, differing only in the interface and in how the set-up is expressed (one bool, two bools, a starting status). The three tables should share one row shape from the common test helpers so they read alike and stay in step. Every row must keep the same meaning and assertions.

In this test, `RefusalsReportAndChangeNothing` builds a table from a local struct with `label`, a `bool frozen`, a `Call` alias for `std::function<HRESULT(_QXErrors*)>`, `hr` and `description`. The loop creates a fresh collection with one entry "one", freezes it when `row.frozen` is set, points the dispatch variant at it and then checks the call. The NamedValues test declares a near-copy with two bools (`frozen`, `stale`), and AsynchStatus declares one with `LONG from`. The only real difference among the three is the type of the set-up field and the interface pointer passed to the call.

Each suite grew its own row type, and that leads to drift. The field names already differ, and every file needs its own `std::function` alias. I want a single template in the shared test header, parameterised on the interface, holding a label, an integer set-up selector, the call, the HRESULT and the description. An int covers all three cases. Here it is 0 or 1 (frozen first). NamedValues can OR bit flags for frozen and stale, and AsynchStatus can put the starting status straight in. Each suite still owns what the number means, so a comment next to each table should say how `setup` is read. The shared header then needs `<functional>`.

I considered two alternatives. One is a template on a set-up type, such as a struct of bools per suite, but that keeps three definitions and gains little. The other is a set-up lambda per row, which would bloat every row when most just say "nothing". An int with a per-suite meaning is the least ceremony and keeps rows to one line.

In this file the rows change from `false`/`true` to `0`/`1`, and the loop condition becomes `row.setup == 1` in place of the truthiness test. Two rows, "AddErrorInfo of no error object" and "frozen AddErrorInfo", can keep their `false`/`true` literals because bool converts to int as 0 and 1 in aggregate initialisation, so they still behave correctly. For consistency I would rather spell them as numbers too, and I should check they compile without a narrowing warning. The comparison `== 1` matters if a future value is added. Any other non-zero number must not silently freeze, so the check is on exactly 1 and not on non-zero. The captured-by-reference lambdas for the object-Cause rows still convert to the `std::function` member, and `object` outlives the table, so that stays as it is.

Beyond this file, NamedValues needs `enum { kFrozen = 1, kStale = 2 }` and its loop rewritten to test bits. AsynchStatus replaces `row.from` with `row.setup` both in `StatusAt` and in the check that the status is unchanged. `EXPECT_EQ(row.setup, StatusOf(...))` compares an int with a LONG, which should be fine on Windows. Probably other suites with similar tables exist and could adopt the template later. I would look for them but not require it now.

The tests themselves pin the behaviour, and nothing should change in what they assert. Every row still has to fail with its HRESULT and description. The frozen rows must still see `Freeze` called first, and the unfrozen ones must not. So the main checks are that the suites build, that every row runs under its `SCOPED_TRACE` label, and that the count of rows and their expected codes stay the same.